The code that makes a label bold and coloured, and the code that fills a table with six-number benchmark rows, is copied into several places. Each copy has to be kept identical by hand. Each should live in one shared place that every caller uses, with no change in behaviour.

In this file, MakeBoldTeal makes a label bold and teal by hand. It copies the label's font, turns on bold and sets it back, then copies the palette, sets WindowText to kTeal and applies it. Other parts of the GUI probably need the same bold-and-coloured look, so I am moving that logic into a shared helper in gui/label_style.h. The helper takes the label and a colour. MakeBoldTeal stays as a one-line wrapper around it, so its callers here do not change.

The same cleanup applies to the two benchmarks. Each has its own copy of the seeded mt19937 loop that inserts rising six-number rows inside a BEGIN/COMMIT block. Both will call one shared filler that takes the database, the table name and the row count. I could have had MakeBoldTeal call the shared helper and keep a teal default. I chose to pass the colour explicitly so the helper works for any colour. A test should check that the label ends up with a bold font and a teal WindowText, exactly as before.